The main window and the procedures it runs are coupled through a view interface whose types are window-shaped: indicator colours, bar identifiers, and status as a bare message number plus suffix. Link opening hands back no reason when it fails. Tests that want a short wait after the run command have to wrap the system clock and rewrite any 7000 ms sleep. I want the window to receive what the procedures report as events, to open links in a way that says why one failed, and to let callers set the post-run wait directly instead of faking the clock.

Today the window builds a QueuedView over itself and the tone service. It hands that view to upgrade::Environment together with the clock, services_.openLink (bound to link::OpenLink) and the settings store. The show methods take upgrade-side presentation types. ShowIndicator maps an upgrade::Indicator to kIndicatorYellow or kIndicatorRed. BarOf picks pbProgram or pbVerify from an upgrade::Bar. ShowStatus takes a message number and a suffix. The upgrade layer is deciding colours and bars, which are window concerns.

The procedures side now speaks in events: a Status carrying a message and a suffix, and a Phase naming whether we are programming or reading back. So the window needs an adapter, WindowEvents, in place of QueuedView. It keeps the same constructor shape (the window and the tone) and is a friend so it can reach the private show methods. I keep the GUI-thread-only contract. The adapter queues onto the GUI thread the way QueuedView did, though I still need to look at how it does this. ShowStatus takes the Status by reference and reads status.message and status.suffix. ShowIndicator takes a QColor, so the colour choice lives in the adapter, and the window just paints. BarOf keys on upgrade::Phase: Program goes to pbProgram, anything else to pbVerify. The maximum and position logic stays as it is. Exception recovery, which paints the indicator itself, now passes kIndicatorRed directly.

The link opener changes to link::TryOpenLink, which takes the settings and a string for the reason. This lets failures carry an explanation back to the procedures rather than the caller tracking an open-failed flag on the side. The command-line tool already drops that bookkeeping. WindowServices.openLink has to have the matching signature. The road test's wrapper, which counts opens and forwards the reason, gets the same signature.

For the run wait I considered keeping the clock-wrapping approach, but matching on a literal 7000 in SleepMs is fragile and hides intent. Instead WindowServices gains runWaitMs, defaulting to upgrade::kRunWaitMs. RunProcedure copies it into env.runWaitMs before running the body. The clock stays the real one unless a test supplies its own. The road test then sets runWaitMs to 600 and drops ShortRunWaitClock. The command-line tool reads its override the same way, with value_or(upgrade::kRunWaitMs).

Edge cases to check: the default path through SystemServices must leave runWaitMs at the constant, so production timing is unchanged. An exception thrown mid-procedure must still restore the window and show red. A failed open should reach the window with its reason rather than as a silent null. The header needs QColor and the procedure-events and status-line includes in place of upgrade_view.h.

For tests, the window road test should still pass end to end with the shortened wait. It should pin that opens are counted through the new opener, that the program bar fills during programming and the verify bar during read-back, and that the indicator and status text follow the events. The exact seven-second wait stays pinned by the procedures' tests on the virtual clock.